Destimer always computes with the legacy set of density coefficients. There is no way to start it with the official OIML R 22 coefficients, even though some users need results that match the official tables. Users should be able to pick the set at start-up with "--coefficients official" or "--coefficients=official". Without the option, or with an unknown name, destimer keeps the current legacy behaviour. The window title should show when the official set is active.

Right now RunDestimer builds a QApplication from the program name alone and constructs TForm1 with no arguments. That means the evaluation in Form::calculate can only ever use one coefficient set. The set has to come from the command line, but RunDestimer deliberately hides the real argv from Qt. So I'll parse it myself in a small helper that takes a span of arguments and returns a reference to one of the two static sets. It accepts both "--coefficients NAME" and "--coefficients=NAME". It falls back to LegacyCoefficients when the option is missing, when the name is unrecognised, or when the option is the last argument with nothing after it. If the option appears more than once, the last valid one wins. Returning a reference to the static object, and not a copy, lets the form tell which set is active by comparing addresses, which is how its title will be chosen.

I'll keep the old RunDestimer overload and have it forward with the legacy set, so existing callers compile unchanged. The new overload passes the set into TForm1, which hands it to the model. TForm1's default constructor likewise delegates with the legacy set. The test harness should parse everything after its action argument. Tests should pin down the spaced and "=" forms, the fallbacks, and the "Destimer (OIML R 22)" title.